The "昇給カーブの設計" (raise curve design) item in the Graph menu does nothing today: it is listed with its TNX1050 screen code but has no handler. It should open the raise curve design screen, together with its legend, like the other built screens do.

The command table already has an mnSalaryUpSetting entry pointing at TNX1050, but it carries no member-function slot. So triggering the action opens nothing, unlike mnSalaryInput or mnEvaConv. The comment in createStartupScreens already lists the planned long-lived screens in order, including TNX1050 and TNX1051. That tells me the design screen and its legend should be created there, before TNX3020, and kept as members. I add forward declarations and two pointers, m_raiseCurveDesign and m_designLegend. The legend has to exist first because TNX1050 takes it in its constructor.

For the click handler I follow the mnEvaConvClick pattern. It calls openScreen with "TNX1050", lazily creates both screens if they are still null (startup may not have run), calls prepare, and shows the screen with showCentred. The test that triggers every built command should gain mnSalaryUpSetting and expect "TNX1050" at the end of the shown list.